Source formatting across the project has drifted. Declarations such as resolveTarget, composeConnectionString and OpenConnection are wrapped at an older, narrower width. Trailing comments are padded with inconsistent spacing, and include lists are out of alphabetical order. The code should match the project's current formatter settings, with a wider column limit and sorted includes, so that later diffs show only real changes and reviews stop catching whitespace noise.

Today the header wraps the three connection declarations, resolveTarget, composeConnectionString and OpenConnection, after the third parameter. That width no longer matches how the rest of the code is meant to be laid out. The member comments in ConnectionTarget are aligned with extra spaces rather than the usual two. The cause is that these lines follow a narrower column limit and a different comment alignment. I want to run the formatter over the whole tree rather than fix this header alone. The source file defines the same functions and needs identical treatment. The tests and fixtures have lambdas, short one-line methods and data rows that will reflow too, and their includes will be sorted alphabetically.

This is purely whitespace and ordering. No signature, type or behaviour changes, so nothing at any call site needs a different argument. Include reordering is the only edit that could matter semantically, but these headers should be self-contained, so sorting them is probably harmless; a build is still worth doing. No new test is needed. The existing suite, including connectionTextIsComposedVerbatim and sqlServerTargetsGoThroughOdbc, should pass unchanged, and a formatter check in CI would keep the tree from drifting again.